Backing up all banks of the unit writes each patch as a file named only after the patch, straight into the folder the user picks. Two patches with the same name in one bank come out as "Pad" and "Pad 2", indistinguishable from a patch really called "Pad 2", and the slot each patch sat in is lost. Each run also lands on top of earlier ones. Each backup file should carry its slot number, zero-padded so files sort in slot order. Each backup should go into a new folder named with its date and time.

Today UnitBackup builds a file name from the patch name alone. It replaces characters the file system cannot take, so "Hall: Large" becomes "Hall- Large", cuts names that are too long, and lets freePath add " 2", " 3" when the name is taken. For patches that share a name, that numbering is the only thing that separates them, and it says nothing about the slot they came from. Restoring a bank by hand from such a folder means guessing the order. The fix is to put the slot in the file name rather than invent another tie-breaker. Slots are unique within a bank, so names stop colliding for that reason alone.

I want a small pure function, slotFileName(slot, highest, name). It zero-pads the slot to the width of the bank's highest slot, with at least two digits: slot 0 of a bank whose highest is 4 gives "00 Pad", slot 7 under 127 gives "007 Hall- Large", and slot 12 under 99 gives "12 -". The name goes through the same cleaning as before, so "." turns into "-". Padding to the bank's own highest slot keeps short banks readable and still sorts wide ones. A fixed width of three would also sort, but looks odd for small banks. The run loop has to know the highest slot before writing the first file of a bank. The steps it reports, such as "3/3 9 Long 9 …", already carry the slot, so that is probably at hand.

The prefix must survive the length cut. For the 200-letter Latin-1 name, the cut file is "09 " followed by 120 "é" and ".sig". The cut has to apply to the whole file name while keeping the prefix whole. freePath still runs after the prefix is added. If another copy writes "00 Small Room.sig" while the unit is answering, the backup must land in "00 Small Room 2.sig" and leave the other file alone. A bank folder that already exists still gets a sibling such as "7 Delays 2".

For the dated folder I add backupFolderName(time), which formats local time as "Backup 2026-12-06 2342". I also add makeBackupFolder(parent, time, failure), which creates the parent if needed and picks a free name through the same numbering, so a second backup in the same minute becomes "… 2342 2". On failure it returns an empty path and sets failure to "Cannot make the folder <parent>: " plus the reason. A parent that is a plain file must hit that path. Local time fits, because the user reads the name, and a test built with mktime and tm_isdst -1 stays stable across zones.

Other callers have to follow. The end-to-end test that checks the bank loaded elsewhere now expects "00 Small Room.sig", "01 Hall- Large|Dark.sig" and "00 Tape Echo.sig". The unit browser's Back Up All Banks action has to create the dated folder inside the one the user chooses. It probably also needs to keep and restore the patch the unit is running, which is being handled alongside this.

The tests should pin down the padding rule at its edges, the folder name and its " 2" on collision, an empty failure on success, and the failure message prefix. On a real unit run they should cover a bank with repeated names at slots 0, 1 and 4 plus slot 9. That gives seven files in all, each holding the right text, the cut name at index 6, and the full sequence of progress steps.